The link-figures tool reports how close exchanges come to the line's own time, how many exchanges the software can make per second, and what an idle open device costs. It says nothing about how long a read of a sensor that has gone silent takes to fail. That number matters because every user-facing command that hits a dead sensor waits that long before it can report an error or retry. The tool should also report that time, as min / median / max over its rounds, with its floor and goal, alongside the other figures.

The tool already has a pattern for each figure. It registers a simulated sensor on an in-process port, opens it through a Session, times a number of rounds, and prints one line with figures::figureLine and figures::spreadOf, giving a floor and a goal. The missing figure is the time for a Get to fail on a sensor that never answers. It should cost the sensor's reply time, 250 ms at 4800 baud, and no extra wait for a late reply when nothing follows. I will set the floor at 250 ms and the goal at 1000 ms, lower is better, judged in every round. The figure goes in its own function, called between softwareCost and idleCost, on port 7 so it does not clash with the ports the other figures use.

The subtle part is what each round leaves behind. A failed read still owes its reply, and the device now tracks that owed reply. If I time read after read, the second round would measure the leftovers of the first. So before each timed read I run a confirmInStep request, the same quiet check a command's first request would perform. It takes the owed reply, and the next read starts clean. The sensor goes silent through FaultSettings only after bringOnline succeeds, so that opening the port does not count as part of the fault.

The check is that s.read returns zero on a silent sensor. If it ever returns something else, I print a note rather than silently counting an answer as a failure. I stamp the clock right around the read, so the confirm check is not counted in the time. At the end I close the port and unregister it, like the other figures do. The header comment also has to name the new figure, so the usage text stays accurate.